Game randomness comes from the C runtime's rand(), which is global state any library or test can disturb. Its sequence for a given seed also differs across platforms. Replays and seeded tests need a single engine-owned random sequence that every gameplay draw, BT_Random included, shares and can reseed.

BT_Random::Tick picks its child when it leaves Ready, using std::rand() masked to 15 bits and taken modulo the child count. Draws from std::rand() also appear in Rand01, Boss01, Platform, Generator, Enemy02 and the wall-laser draw, though Enemy02 and Boss01's prefab pick take rand() modulo n without the mask. That ties the game's sequence to whatever the C library produces and to anyone else who calls srand or rand, so a seeded replay can drift. I am routing every draw through Random::Next from core/Random.h instead. I keep the 0x7FFF mask so each pick still uses only 15 bits, and I keep the modulo unchanged, so the selection logic is untouched.

The empty-children guard stays as it is. Tests currently call std::srand. They need to switch to Random::Seed, or the seeded expectations will stop meaning anything. One case is the BT_Random test, which should pin down that reseeding with 7 gives the same picks. Another is the HUD test, which checks that tasks don't consume draws. The <cstdlib> include can probably stay for other uses.